3D objects can only be loaded from a path on disk. The same object data is sometimes already in memory, for example bytes taken from a packed asset, and today the only way to load it is to write it out to a file first. Objects should be loadable straight from a block of bytes, with a caller-given name used in failure reasons. The result should match loading the same bytes from a file: the same size limit, the same refusals, an empty object on failure, and the same computed normals and fallback texture on success.

Right now `read_object_file` does its own file handling. It opens a regular file, turns off the stream's buffering, reserves room when `base::file_size` gives a usable size, and reads 4096-byte chunks from the stack. It refuses once the running total passes `object_max_file_bytes`, and it reports "cannot read the file" if `ferror` is set after the loop. `load_object` then calls `read_object_file`, parses the text, checks every face with `face_defect`, and on any failure empties the object and puts the path in front of the reason. Parsing, checking and finishing the object all depend on that one file read, so nothing can feed them bytes from somewhere else.

My plan is to split `load_object` in two. `load_object_bytes` takes a `std::span<const std::uint8_t>` and a `std::string_view` name. It holds the parse, the per-face defect check, `compute_normals` and `set_fallback_texture`. `load_object` becomes a thin wrapper that reads the whole file and passes the bytes on. The other loaders in the project are moving the same way: the BMP reader and the XM input each gain a path that works on bytes in memory, and the NFO checker's file path now goes through its existing bytes path. So I use the shared `base::read_regular_file` for the disk side and do not keep a private chunk loop here. That helper checks the size before it reads and returns a `base::FileRead` value. I map `cannot_open` to "cannot open the file", `cannot_read` to "cannot read the file", and `too_large` to the same "the file is longer than … bytes" refusal as today. The chunk constant is then no longer needed.

The bytes entry point cannot rely on a file size check, so it enforces `object_max_file_bytes` itself. This keeps the limit the same whichever way the data arrives. The name prefix and the emptying move into one helper, `failed_as`. It empties the object only if it still has faces. That case only arises when `parse_object` succeeds but a face lacks a normal, because `parse_object` already leaves the object empty when it refuses. The two early-failure paths call `empty_object` explicitly before `failed_as`, because the object may hold whatever the caller passed in. The old code did the same in its non-loaded branch.

`read_object_file` stays as a public function, now built on the same read. One change in behaviour: on failure, `text` receives whatever `read_regular_file` left in the vector. The old loop left a partial read in `text` when it refused. I should check what the helper leaves on each failure and whether any caller looks at `text` after a failed read. Whether `read_regular_file` still catches a file that grows past its checked size also needs a look, since the old loop counted the bytes it actually read.

Outside this file, the header needs to declare `load_object_bytes` with its span and string_view parameters. This file's includes should be checked for `<span>` and `<vector>`, and for anything that was only used by the removed stdio code.

Tests should load the same bytes through `load_object` and `load_object_bytes` and compare the results: the same positions, normals, fallback texture and loaded result. A refusal from the bytes path should start with the given name followed by ": ". A span one byte over `object_max_file_bytes` should be refused with the length message, and a span exactly at the limit should not. The object should be empty after a parse refusal, after a face-defect refusal, and after an oversized input. A missing path should still come back as cannot-open with the path in front of the reason.